Several lines in the whole-file reading code go past the project's line-length limit. Examples are the status and file_size calls that go through qvr_file_names::pathFromName, and the signatures of the two readWholeFile overloads. Other sources and tests have the same overlong lines and uneven layout. Please bring them in line with the formatter's style so that a format check passes cleanly and future diffs stay readable. Behaviour must not change at all.

In this file, openForReading calls std::filesystem::status on qvr_file_names::pathFromName(path), and readAll asks std::filesystem::file_size for a capacity hint. Each of those declarations is written on one overlong line. So are the two readWholeFile overloads, the one filling FileBytes and the one filling std::string, because their four parameters sit on a single line. None of this is a logic problem. It is layout that the formatter would rewrite, which means every run of it produces noise in unrelated work.

I plan to reflow only what the formatter would reflow. The initializer goes on a continuation line after the `=`. The streamLimit parameter wraps and aligns under the first parameter. I'm leaving the one-byte-beyond-the-size comment and the `if (!ec) capacity = ...` line alone, since they already fit. I'm not tempted to shorten names or add helpers to make lines fit. That would be a semantic edit disguised as formatting, and the goal is a pure whitespace change that can be verified by diffing token streams.

The same pass reaches other files. In StagedInput the trailing comment moves onto its own return line. The signed load/store little-endian helpers get expanded bodies. Case labels in loadResultFile are indented. An include order is fixed in the whole-file test, and the aligned comments in ItemRecord are tidied. No test changes meaning. The existing WholeFile and OutputFile tests, only rewrapped, should still pass unchanged, and a format check over the tree should report nothing.